When the host hands the viewer a compressed file as a stream rather than by path (say a .gz it opened itself), the viewer shows the raw compressed bytes. It only decompresses files opened by path. A stream named as compressed, whose first bytes confirm it, should be shown as its decompressed text, with the same limits and progress note as files get.

Today ReadFirstPart sends any load with a compression to ReadFirstDecompressed, and OfStream never sets compression_. So a host stream is always read as it is. The file path cannot serve here: DecompressedFile works off a SharedFile with a worker, while the host's IStream may only be read on the viewer's thread. I want a ByteSource that decompresses on the fly, so the first part and the spool's pumps pull text through it just as they pull plain stream bytes. It wraps a DecompressingReader whose input first drains the already-read head, then the stream. It cannot rewind. It keeps a shared Progress that the shown document holds, so the note survives after the stream is dropped at the end. The limit is DecompressionLimit from the configured value and the spool's free space.

The name alone is not trusted. The load reads up to eight bytes and checks CompressionOfHead. On a mismatch it clears compression_ and puts the head back in front through a prefixed source. The decompressed size is unknown, so the load announces the largest size to force a windowed view. ShownDocument needs the load's compression and must reset the progress on Show and Close. Tests should cover a real gzip stream, a misnamed one, and a stream shorter than the head.